The PWG page writer can only write into an open libcups raster stream. Every caller has to open a cups_raster_t in the right mode, hand it over, and close it afterwards, just to collect bytes. I would like the writer to append each page straight to a byte buffer instead. The bytes must stay exactly what libcups' raster writer would produce. That way pages can be produced into plain buffers and joined later, with no stream object tying them together.

Today TPwgPageWriter holds a cups_raster_t* that the caller opened in RasterMode(Setup), which is a cups_mode_t. WritePage calls cupsRasterWriteHeader2 on it and throws EPrinter "Printer is not currently printing" when that fails. The source file has its own appendTo callback and a writtenStream helper that opens a private stream only to capture bytes. The tests repeat the same trick with cupsRasterOpenIO and an appendTo into a QByteArray. All of this exists just to get bytes into a QByteArray, and the libcups stream sits in the middle.

I'll make the writer take a QByteArray& and append to it. Each page goes through a page encoder that writes the header and the encoded lines in libcups' format. RasterMode becomes an enum-returning RasterKind so the choice between PWG and compressed CUPS raster no longer leans on cups_mode_t. writeLine takes the page's encoder, and the appendTo/writtenStream helpers go. Appending to a byte array cannot be refused, so the "not currently printing" error has no cause any more. The doc comment drops it, and the test that fed a stream refusing every write is removed. Other callers that still build a cups_raster_t for the writer need updating. PwgStreamStart probably must no longer go through libcups either; that still needs a look.

The test helper now starts the buffer with PwgStreamStart(setup) and lets one writer append the pages. The existing byte comparisons should pin that the output matches libcups byte for byte. That covers blank pages from null images and back sides on two-sided setups, but not compressed CUPS raster for drivers, since the old helper always opened its stream in CUPS_RASTER_WRITE_PWG mode. Unknown media must still throw EPrinter, and that test stays.